When the command-line batch is given a results file that is too large, the error names only a private link to the file, not the file the user passed. It should refuse the file up front and name the user's own path. The limit must match the reader's: the archive cap for an LZH archive, the extracted cap for a plain file.

Right now ReadPlainRaceFile measures the file with std::filesystem::file_size. If it is larger than kMaxExtractedBytes, it throws an AppError whose text comes from PlainFileTooLargeText, and that text always states the kMaxExtractedBytes limit. The batch's StageResults needs the same check before the readers run, because past that point they would name only the private link. It also needs the archive limit, kMaxArchiveBytes, when the input is an LZH archive. I could copy the size test and the message into StageResults. That would make two copies of the rule that could drift apart, so instead I split the code into two helpers, FileTooLargeText(path, limit) and FileLargerThan(path, limit). PlainFileTooLargeText and ReadPlainRaceFile then call these helpers, and their behaviour stays as it is.

One edge case stays as it is now: if the file cannot be measured (file_size sets ec), it does not count as too large, and the reader later says why it cannot be read. The comparison is strictly greater-than, so a file exactly at the limit passes. Both helpers need declaring in the header. A test should check that StageResults rejects a plain file one byte over kMaxExtractedBytes and an archive over kMaxArchiveBytes, that the message names the given path, and that a file exactly at the limit still gets through.